When a finished run cannot be saved to the history file (disk full, file held by another launch, file damaged), nothing tells the user. The log window keeps quiet or shows stale state. The user should be told that the latest run was not kept. Also, a run's details that can only be partly read should not be shown under its summary.

Today addRun stores the run on a worker and queues runStored only when store returns a positive id. A failure emits nothing, so the main screen keeps the previous lastStoredRunId and the log view cannot tell the run was lost. I'm adding a runNotStored signal to the header and always queuing a call back to the main thread that picks one signal or the other. I prefer this to overloading runStored with a zero id, because listeners then can't mistake a failure for a stored run. MainScreenView will reset lastStoredRunId to 0 and tell the log view whether the latest run was kept, so its message can say so. That message logic has to move out of initWithRunId into something that runs on every refresh.

detailsOf currently returns whatever rows it gathered before a step failure, and it leaves reason untouched. I'll make it all-or-nothing: if the open, prepare or any step fails, it sets reason, logs a warning and returns empty. On success it clears reason. The header comment should state both the order of the records and this contract. It should open through the schema path, which probably switches the file to WAL, so reading doesn't block on a large write. Tests should check that a store failure yields exactly one runNotStored and no runStored. They should also check that a step failure mid-read returns empty with unreadableReason set.